SongListIni writes the text look (font, colours and label shadow) three times, once each for the Song, Func and Order sections. The copies differ only in font size and in whether the song colours appear. A change to the shared face or shadow has to be made in three places, and the sections can drift apart without anyone noticing. I want the shared look written from one place. The generated ini must stay exactly the same, byte for byte, because skins and the list renderer read these keys and values.

Today each of the three list sections writes its own run of value() calls after its geometry keys. Every run has FontSize scaled through n(), FontName 黑体, FontColor 16777215, SelColor 65535, OverColor 16763955, and then ShadowColor 0, ShadowWidth 1 and ShadowStyle 2. Song uses font size 17 and is the only section that also writes TitleColor 3983615 (between SelColor and OverColor) and SingerColor 16763955 (after OverColor). Func uses size 16. Order uses size 17 without the song colours. The Singer section writes only SingerColor and is not one of these copies.

The duplication exists because each section writes its keys out in its own run of value() calls. The variation between them comes down to two things: the font size and whether the two song-specific colours are included. I plan a local lambda, look(fontPx, songColours), next to the existing section and value helpers. It will capture by reference so it can use value and n. A free function or a table of key/value pairs would also work. The lambda fits the style the function already uses, though, and it keeps the scale-aware n() in reach without threading parameters through.

The main edge case is key order. Some readers of the ini may care about order, and a test comparing output would catch any shift, so the lambda must write TitleColor right after SelColor and SingerColor right after OverColor, both behind the songColours check. That leaves Song's sequence exactly as before, and Func and Order simply skip the two keys. Font sizes must still go through n() so scaling behaves the same. The other values stay literal strings and are not scaled. The Singer section stays as it is, since it is not a full look and forcing it through the lambda would add keys.

No callers need to change, because the signature and return value of SongListIni stay the same. A test should produce the output for at least two scale values and compare it with the output from before the refactor. In particular it should check that only [Song] has TitleColor and SingerColor, that Func's FontSize reflects 16 scaled and the others 17 scaled, and that every key keeps its place in each section. The ToNarrow conversion at the end is untouched, so the encoding of 黑体 should come out the same.